The UTF-8 locale table test builds locales with localedef on the fly, but after building it verifies the locale from inside the test process with LOCPATH set, which leaks memory in the C library. It also reruns localedef for every row that needs the same locale. Each locale should be built once, and the test process itself should never be asked whether the locale is present.

Today buildLocale runs localedef into the builtLocales() temp dir, sets LOCPATH to that directory, and then returns installed(name), which queries the locale from within the test process. Doing that lookup with LOCPATH pointing at a custom directory leaks inside the C library. That leak is noise under a leak checker and is not our bug. The check is also not needed. The row's own process picks up the locale from LOCPATH, so a successful localedef is enough evidence. I'll return true once the build succeeds and leave a comment explaining why no in-process check is made.

While I'm here, I'll keep a static std::set of names that have already been built. A repeated row then skips localedef but still sets LOCPATH. Only names that built successfully go into the set, so a failed build is retried the next time it comes up rather than being cached. This needs the set header. A test should show that rows sharing a locale still pass when it is built only once.